Numeric arguments passed from MATLAB into the QuorvelSim gateway are converted to integers without any range check. NaN, Inf, or values with magnitude of 2^63 or more make that conversion undefined. Large but finite values also overflow when converted to int for counts. Such inputs should be refused with a clear argument error, and counts should stay within the range of int.

Right now the argument checker only confirms that a Number argument is numeric or logical and has exactly one element. After that, `word` converts the value through `static_cast<int64_t>` and `count` through `static_cast<int>`. For NaN, ±Inf, or anything with magnitude at or above 2^63, the int64 cast is undefined behaviour. `count` has the same problem for any value outside the int range. I'll add a second check in the argument loop that refuses a Number unless `std::fabs(mxGetScalar(...)) < 0x1p63`. The negated form `!(... < ...)` also rejects NaN, because every comparison with NaN is false.

That bound is enough for `word`, since its int64 cast is then defined and the uint32 truncation after it is well defined. It is not enough for `count`, so there I clamp the double to `[INT_MIN, INT_MAX]` before casting. I clamp rather than refuse so that a huge count saturates instead of breaking a call that used to work. I need `<cmath>` and `<climits>`. Tests should pin down that NaN, Inf, -Inf and 2^63 are refused with the new message, that a value just below 2^63 is accepted, and that a count of 1e12 becomes INT_MAX.